A present that only draws the mark still takes one of the three copy buffers meant for frame reads. When every copy is in flight, the mark is skipped, and a marked present can use up a buffer a real read needed. Marks should never cost the capture client a frame, and they should still be drawn while all copies are busy. The mark's colour tiles must still not be rewritten for a new swapchain format while any recorded or in-flight mark of ours may read them.

Right now `apiMark` asks `presentWork` for a `Copy` and records its barriers and `CmdCopyBufferToImage` into that copy's command buffer. A `Copy` is both things at once: the host-visible buffer a frame is read into, and the command buffer, fence and semaphore of what we submit. So a mark can only be drawn when a copy slot is free, which ties marking to reading. Because of this, `readyTiles` guards the tile rewrite by checking every copy's `pending` flag.

The other files split these roles. `Copy` keeps the buffer and a `taken` flag. `Submission` holds the command buffer, fence, semaphore and `sequence`, an optional `copy`, and a `marked` flag, in a pool of up to `kSubmissions` per device. `presentWork` now returns a `Submission *`. In this file I switch `apiMark` to record into `s->commands`, and I set `s->marked = true` so we know that submission reads the tile buffer.

I could make `readyTiles` wait on every submission that is recording or pending, but that is too broad. A submission carrying only a read never touches `d.mark.buffer`, and a format change would then stall behind unrelated frame reads. Only marked submissions matter, so I check `marked` together with state `Recording` or `Pending`. I include `Recording` on purpose: a mark that is recorded but not yet submitted already refers to the buffer, and rewriting the tiles under it would change what it copies. The old check only looked at `pending`, which probably missed that window.

Ordering within `apiMark` matters. `readyTiles` runs before `presentWork`, so the current present's own submission is not yet marked and cannot block itself. `marked` must also go back to false when a submission is freed and reused, or `readyTiles` could refuse for a submission that no longer marks. I still need to confirm that the reset happens wherever submissions return to `Free` or are cleared. `freeCopies` resets them to `Submission{}`, which covers teardown. A marked `Recording` submission whose present never submits would also block tile rewrites, so the path that abandons work needs a look too.

A test on the fake-GPU device should check four things. With all three copies taken by in-flight reads, a mark-only present still submits a command buffer containing the buffer-to-image copy, and no `Copy` is taken. A frame's read still takes one copy. The tiles are not rewritten for a new format while a marked submission is pending. The rewrite happens once that fence signals, even if unmarked read submissions are still in flight.